The language walk test visits every window, menu and dialog in zh_CN, en_US and the C locale. It checks that each one speaks the expected script and fits, and it saves a screenshot for a person to review. It only ever uses the desktop's default font. Some desktops use a larger font, and English labels that fit today may be clipped there. That case needs checking too: English at 11 points should get the same checks. The screenshots are also hard to review, because a window's picture has no title, so nobody can see whether the title was translated.

Right now LanguageWalk is parameterised by a Language that carries only a locale string and an ExpectedScript. The locale string has three jobs. It selects the UI language through InstallUiLanguage, it names the gtest instance, and it goes into the screenshot path through ShotPath. Each surface is captured with w->grab() and saved as is. Because the test's X server runs no window manager, a grabbed top-level window has no title bar. A reviewer looking in test-output/i18n therefore never sees the window title, even though the title is user-visible text that should be in the right language.

I want a case that runs English with a bigger application font. Since locale is doing triple duty, I can't simply add a second en_US entry. The test names would collide, and its screenshots would overwrite the plain en_US ones. So Language gets a separate display name, and the test name, ShotPath and the failure message all use that name. The locale stays only for InstallUiLanguage. I also add a fontPointSize field with a default of 0, meaning "leave the desktop font alone". The existing three instances then change only by gaining a name, and the new instance is en_US_11pt with locale en_US, Latin script and 11 points. I considered a separate test fixture for font sizes, but that would duplicate the whole surface walk. One extra parameter is much cheaper.

The font has to be applied after the language is installed and before KVHomeWindow is constructed, because widgets pick up the application font when they are created. Changing it afterwards would not exercise the layouts properly. QApplication::setFont is process-wide, so it must be undone. I capture defaultFont as a member initialised from QApplication::font() when the fixture is built, which is before SetUp changes anything. TearDown restores it after the window is gone, next to the existing reset to QLocale::c(). Without that step, whichever case ran after en_US_11pt would silently inherit the 11-point font.

For the screenshots I write a small Picture helper. Non-windows and QMenu popups are returned exactly as grabbed, since menus have no title. For other top-level windows it builds a new image with a dark strip on top, sized from QFontMetrics of the current application font plus some padding. It draws windowTitle() in white in that strip and paints the grabbed body below it. The strip height tracks the font, so the 11-point screenshots get a taller strip and the title is not clipped. This is only for people reading the output: the fault checks still run on the texts collected from the widgets, not on pixels. The "screenshot not written" fault now applies to the saved Picture.

An edge case is a window with an empty title. It simply gets a blank strip, which is fine and arguably useful to spot. The title is drawn in a rectangle 16 pixels narrower than the body. A very long title in a narrow dialog will be cut off in the picture, but it is not part of the fit check. Alongside this, the reader of .ts files elsewhere now loops on readNext and checks isStartElement, stopping on Invalid. I only rely on it still producing the messages the text checks compare against.

What the new instance should pin down is that every surface reached by Surfaces() passes the same faults check at 11 points in English that it passes at the default size. The existing three instances must keep their current names and results, so the test names zh_CN, en_US and C stay stable.